Substitutions are currently persistent trees keyed by name strings. That makes unification lookups slow: every step compares strings and walks a tree. Substitutions should be held flat and looked up by hash. A lookup by name must find the same binding as a lookup by the Var node, without creating a node just to ask.

Today a Subst is an Fpf keyed by strings, so every find compares names. I am reworking Subst into a flat buffer of bindings keyed by the hash-consed Var node. Past a small size it gets an open-addressing index built on each key's structural hash, TermNode::hash(). Lookups that start from a name, such as find(key), apply and tryapplyd, must probe the same slot. They therefore need the hash mk_var(x) would get. Making the node just to read its hash would intern throwaway terms on a hot path.

So in the hashing file I add var_hash, which repeats what Bank::term does for a Var: seed with kind plus one, mix in the name's hash, then mix in the hash of the empty key. The Var has no arguments, so nothing more is mixed in. The empty-key hash is computed once in a static. The risk is drift: if Bank::term's recipe changes, name lookups silently miss. A test should check that var_hash(x) equals mk_var(x)->hash() for several names, including the empty name.